A statement in an SQL block can fail with a bare result code. Today that code comes back as a return value from the block's internal helpers, and each caller has to check it, break out, and pass it on by hand. Those checks are easy to get wrong. A caller that misses one can go on running later statements or cleanup checks after a failure. I want a statement's failure code to end its block at once. The ATOMIC transaction should roll back, and the block should still answer that code as its result.

Right now RunStatements loops over FStatementList, keeps the last TnxResult, breaks when it is nonzero and returns it. Execute then calls atomic.Finish(result), which rolls back on a nonzero code, and after that it runs a check for a transaction left open in a nested block. RunScript follows the same return-code pattern. The trouble is that failure travels two ways: exceptions, and codes that every layer must forward. I'm changing RunStatements and RunScript to return void. A failed statement's code gets raised through nxsqlCheckResult as EnxSqlResultCode. Execute becomes the boundary, wrapped in nxsqlAnswerCode, which turns the code back into the block's result. AtomicTransaction then only needs Commit(), because leaving by exception lets its destructor do the rollback. I prefer this to adding more explicit checks, because every guard on the way out unwinds in the right order and nothing after the failure runs. That includes the nested-transaction check, so it can no longer hide the real code.

Some edge cases need care. In nested mode the rows-affected and rows-read counts must still be recorded only when the result is 0. A failed atomic.Start() still means nothing runs. RunScript's header says a user transaction that does not start again after DDL is also raised as a code. RETURN, DELETE/UPDATE's RunChange and other callers are moving to the same pattern, and any remaining callers of these helpers probably still need a look. Tests should pin down three things: an ATOMIC block whose second statement fails rolls back and returns exactly that code, later statements do not run, and non-code exceptions pass through with their message.